The demo's order window copies an order's items into a work table that every session shares, and it never writes those items back. Nothing asks about unsaved changes before the window closes or before another order is chosen. Escape does not close the demo windows. A refused user can still have data read.

Wanted: each session gets its own work copy, and saving writes it back to "itenspedido". Before a window closes, the usual "Deseja gravar as alterações ???" is asked (Yes saves, No discards, Cancel keeps the window open), and the user is checked before anything is read.

Today the demo database creates "tmpitenspedido" as a permanent table next to "itenspedido", so two sessions would overwrite each other's work copies. The order window also only loads items and never saves them. The header comment promises nothing beyond the copy. I'll make the work table a per-session temporary table that the code control prepares itself. That is probably why it gains a check for whether the session already has that table, on SQLite and PostgreSQL, with MySQL relying on "if not exists". Saving writes back to the detail table, whose name is the work table's name without its first three characters. A "Gravar" button triggers it.

For closing, I want one reusable helper in this header rather than per-window key handling. One overload takes modified/save/discard callbacks for the order window, which also tracks posts and deletes in the items. A second overload covers forms whose only changes are records being edited in a list of datasets. The items' changes have to be asked about too when focus returns to the order number, because choosing another order replaces the work copy.

Tests should pin down each answer for Escape: no question when nothing is edited, Cancel stays open, No leaves "Bruno Lima" stored, Yes stores "Bruno Lima Jr.". The demo window should close on Escape. Both tables should still be inactive when the administrator check is asked.